Every frameless dialog in the app, including the save-location dialog, carries its own copy of the same plumbing. Each sets its window flags and fixed size, recomputes the DPI scale, handles language-change events, and implements mouse press, move and release so the borderless window can be dragged. Each also builds the same DPI-scaled close, cancel and icon style sheets by hand. The copies have begun to drift in ordering and local helpers. I want the save dialog to share one common implementation with the other dialogs, so that it looks, drags and retranslates exactly as it does today.

Right now SaveDlgClass derives directly from QDialog. Its constructor calls setWindowFlags(SplashDialogFlags), fills LayoutTable with Height 177 and Width 494, calls UpdateDpiScale(), and then applies texts and the language layout. It overrides changeEvent to catch QEvent::LanguageChange, where it re-runs retranslateUi, SetTexts and ApplyLanguageLayout before handing the event to QDialog::changeEvent. It also overrides all three mouse handlers only to forward them to DialogDrag with its own DragOffset and Dragging members. The style sheets for the 24.png icon, the browse button, the cancel button, the save button and the close button are each built inline with StyleForDpi, and label_3 gets a literal white background.

None of this belongs to the save dialog in particular. AdvancedRepairDlg, StopDlg and CloseApplicationDlg contain the same code almost line for line. The copies have already started to drift. AdvancedRepairDlg calls UpdateDpiScale before it fills LayoutTable, while the save dialog does it after. The stop/confirm file has its own local Sheet and Icon wrappers, and AdvancedRepairDlg has a private CancelSheet that matches the cancel sheet written inline here. I am moving all of these dialogs to a shared FramelessDialog base at the same time, and the save dialog has to follow so it does not remain the one odd copy.

After the change, SaveDlgClass derives from FramelessDialog. One SetUpWindow(SplashDialogFlags) call replaces the flag, size and DPI steps. The dialog drops its changeEvent and mouse overrides and implements a Retranslate() hook with the same three calls the LanguageChange branch made. Styling goes through DpiIcon, DpiSheet, MakeCloseButton and MakeWhiteStrip, and the shared DialogBrowseSheet and DialogCancelSheet replace the inline strings. The save button's sheet is used only here, so I keep it inline and wrap it in DpiSheet. I considered keeping the dialog on QDialog and only calling shared free helpers, as the stop file's local Sheet/Icon did. That would still leave every dialog with its own event overrides and drag state, and that duplication is the larger part of the problem.

There are a few things to check. The 494×177 size no longer appears in this constructor, so I need to confirm that SetUpWindow, or whatever table it reads, still gives this dialog that size. Otherwise the layout rectangles will land in the wrong frame. The base class has to call Retranslate() on LanguageChange and still pass the event on to QDialog. reject() keeps calling QDialog::reject(), which is probably still correct as long as FramelessDialog is a QDialog. The header has to lose the declarations for changeEvent, the mouse handlers, DragOffset and Dragging, and take the new base class and the Retranslate override. The QEvent and QMouseEvent includes are no longer needed here.

The new constructor order is SetUpWindow, then SetTexts, then ApplyLanguageLayout. That is the same order as before if SetUpWindow does flags, size and then DPI scale. If the base scales before it knows the size, the result could differ from today, so I need to read what it does. The browse and cancel sheets also have to match the strings used before. Those were a normal image with a pressed-state image for browse, and "Cancel - Hot.png" for cancel.

For tests, I want to construct the dialog and check its fixed size against the scaled 494×177. I also want to check that the close, cancel, browse, save and icon widgets carry the expected DPI-scaled sheets and that label_3 is white. Sending a LanguageChange event should re-apply the texts. A press, move and release sequence should still move the window.